When a job is turned into systemd units, each generated unit carries only a yes/no flag saying whether it should be enabled, not which target pulls it in. Whatever installs and starts the units afterwards has to guess the target again, and can disagree with the WantedBy line written into the unit text. Each unit should carry the target it belongs to, so install behaviour and unit text always agree.

Today UnitBuilder::build always computes a target, multi-user.target for SystemdScope::system and default.target otherwise. It passes that target to unitText only when m_isStartedAtLoad is set, and records m_isStartedAtLoad as a plain bool on the service entry. The timer and path entries hard-code timers.target and paths.target in their text but record only true. The fact that matters, the target name, is dropped right after it is written into the text.

I want the entry's third field to hold the target string itself, empty when the unit is not wanted by anything. The service's target becomes empty unless m_isStartedAtLoad is set, and the same value goes to unitText and into the entry, so they cannot drift apart. Timer and path entries carry timers.target and paths.target. A service that is not started at load but has a timer keeps an empty target while its timer still carries one. The unit struct's field type has to change too, and any consumer that tested the bool probably needs to test for a non-empty string instead. A test should pin down the service target for both scopes with and without start at load, the empty case, and the timer and path targets.